When a new name is taken and that name already fills the whole length the file system allows, the numbered alternative (" 2" and so on) makes it too long, and the file system refuses the rename. The numbered name should be shortened enough that it still fits.

Today numberedName appends " n" to the base and lets joinName add the extension. It never checks length. The test case is a 251-character stem plus ".jpg", which is probably right at the limit. When that name is taken, "stem 2.jpg" grows past the limit, and the rename fails instead of finding a free number. I keep n <= 1 on the plain joinName path so that unnumbered names are untouched. For numbered names I build the tail first, a space, the number, and the dot plus extension when there is one. Then I trim the base with FileNames::stemFitting, passing the tail's size in encoded bytes from QFile::encodeName, because the limit is counted in bytes on disk and not in QChars.

I reuse stemFitting rather than cutting characters by hand. It probably already handles byte budgets and keeps multibyte characters intact, but I still need to check that its second argument means "bytes reserved for the tail". One edge case is a missing extension, which must not leave a trailing dot. Tests should pin down that 251 'A's at n=2 give 249 'A's plus " 2.jpg". They should also show that renamePhoto onto a taken 251-character name lands on that shortened name, and that the existing short-name results stay the same.